The "Couleurs" item in the Options menu is always greyed: nothing runs it, so a player cannot set the background of the letters or numbers pane, even though its hint promises exactly that. Choosing it should open a colour dialog, in French, with a working "Aide" button and context help, that starts on the pane's current colour. The chosen colour should become the pane's background, be kept per level (training and each match level) and return on the next visit. Custom colours edited in the dialog should be kept for later sessions, even when the dialog is cancelled.

At present the pane's command table handles Fonts through ChooseResultFont, but nothing is registered for Command::Colours. The frame test lists Colours among the commands that stay grey because nobody runs them. SetupWindow loads only the results font before it places the children, and CanClose saves only that font. The background this pane inherits from BmpViewWindow is never loaded or written back by the pane, and the base constructor takes only the section and parent, so the base has no way to reach the app's settings.

The fix has two halves. First, I register Colours with an OnCommand handler, ChooseBackgroundColour. Second, I tie the background's lifecycle to the pane. SetupWindow calls LoadColour and then LoadBackground for the current level. CanClose saves the background of ShownLevel() when Changed() says it moved. BmpViewWindow now receives app_, probably so it can read and write those settings itself.

The background is per level, so mode switches matter. When EnterCompetition runs, the level shown is still training's. I save it if it changed, then load the match level's. LeaveCompetition does the reverse: it keeps the match background as its level's, then loads level 0. If I only loaded on setup, a colour chosen during a match would either leak into training or be lost. Saving before loading, and always against ShownLevel() rather than the state's level, avoids writing the new level's key with the old background.

For the dialog I use QColorDialog with DontUseNativeDialog, as the frame's bitmap-file dialog does. Only the Qt dialog has a QDialogButtonBox I can find and add an "&Aide" button to in HelpRole, wired to Command::ContextHelp. SetHelpTopic gives it the Colours topic from CommandCatalog, and a HelpKeyFilter on app_ makes F1 work while the dialog is modal. An accepted colour goes through ChooseColour, which per the header comment replaces the bitmap.

The custom colour slots live in "control.ini", beside the settings file: I take the parent path of app_.Settings().File() and open it with Profile::ReadOnlyRule::Respect. Before exec I read the slots through ColourRef and push them into QColorDialog::setCustomColor. After exec, accepted or not, I read every slot back and call WriteChangedCustomColours with the before and after arrays, so only slots the player touched are written. That matters because a cancelled dialog still leaves edited custom colours behind. The slot count comes from the CustomColours array size, and I should check that it does not exceed what QColorDialog supports. ColourRef needs Red/Green/Blue and FromRgb for the conversion.

Tests need updating. commandsNobodyRunsAreGreyed must expect Colours enabled now, and BitmapFile and BitmapPalette too, since the frame gains handlers for them. greyedItemsStillShowTheirHint used Colours as its greyed item, so it has to switch to one that stays grey, such as About in the last menu, and compare against CommandCatalog::Hint instead of a literal string. New tests should pin down the following: a colour chosen in training survives entering and leaving a match while the match level keeps its own; an unchanged background is not written on close; and custom colours edited in a cancelled dialog reach control.ini while untouched slots are left alone.